In the folder browser, when the drives folder ("Computer") is selected and the user types a relative name such as "backup/", OK can still close the dialog with that bare relative text as the chosen folder. With a folder required, OK on the drives folder itself also closes with no path. Both should keep the dialog open and say why in the status line.

In OkPressed, typed text is resolved against the current item's path. When that path is empty, as for the drives folder, a relative entry resolves to nothing. The check for an existing directory or file already refuses an empty result, so control falls through to HandleValidateFailed. If the window's handler sets cancel, as one that accepts any typed path does, the fallback turns the raw text into a relative path through NormalisedPath and accepts it. No handler's verdict can make relative text into a folder, so I refuse before the handler runs. When resolved is empty, I set the status to "Select a folder first:" followed by the quoted typed text and "is not a full path", and return. After that guard, resolved can no longer be empty, so the fallback uses resolved directly and the isEmpty test in the existence check can go.

The no-text branch has a matching gap. MayChoose passes the drives folder, whose Path is empty, so with folderRequired_ set the dialog accepts an item with no path. I reject it with "Select a folder:" followed by the quoted display name and "is not one". When no folder is required, picking the drives folder still closes the dialog as before. A table-driven test should select the first top-level item under idDrives and cover relative text with and without a required folder, plus the drives folder with and without. It should check whether the dialog stays open, what the status label says, and that the validate handler is never called.